The GPU engine client puts all of its internal bookkeeping in its public interface: the miss history, back-off, grace period, degraded flag, call counter, timing fields and per-tensor counts. Any caller can read or overwrite them. Its status query also returns a bare 0–3 integer whose meaning lives only in a comment. The wanted outcome is a client whose state only it can change, and a status whose cases are named. Production callers should still get the few readings they really need, and tests should still be able to inspect and set that bookkeeping.

Right now the comment "fields the engine reads directly" opens a block of public data members. That block holds the atomic `streams`, `ioChannels`, the miss-pattern fields, `degraded`, `callCount`, `timeInProcessNs`, `tensorFloatCounts` and others, and `private:` begins only at `ConfiguredModel`. The `status()` method returns 0 for no back end, 1 for not configured, 2 for running and 3 for degraded. The tests compare against those raw numbers, and they also poke at `backoffMs`, `missHistory`, `degraded` and similar fields directly.

I plan to move the `private:` line up so that it covers that whole block, and to turn the status into a `Status` enum class with the members noBackend, notConfigured, running and degraded. Some of these readings are used outside the client, and the audio thread reads `streams` and `degraded` without taking the engine mutex. For those I'll add small accessors. `isDegraded()` and `configuredStreams()` do relaxed loads, matching how the fields are read now. `takeIdleGap()` reads `idleGap` and clears it, which still assumes the engine mutex is held. `clearIdleGap()` covers the case where the caller has already restarted the timeline. Probably the engine and the processing code still reach into other fields, so I need to check whether they need a friend declaration or more accessors.

The tests do need the raw bookkeeping. I'd rather not add public setters that production code might start using, so I'll befriend a forward-declared `test::GpuEngineClientTestView`. That view lives in a test support header and returns references to the private fields. Every test that compares the status against an integer should move to the enum cases. The bookkeeping test should still check that a reset restores a 1000 ms back-off, an empty miss history, a grace of 16 and a cleared degraded flag.